Simple crossover goes through the general gene-matching walk for every pair of parents. It also reserves room for both parents' genes even when the parents are wired identically. Once a population settles, most parent pairs have the same size and connect the same node pairs in the same order, so this work is wasted on the common case. I want that case to be cheaper. Seeded runs must stay reproducible: the same connection gets the same weight from the same coin, drawn in the same order, and the random stream ends in the same state as before.

Right now `Crossover::simpleInto` rebuilds the child at the fitter parent's size and inherits node genes. It then reserves `a.edges.size() + b.edges.size()` and hands everything to `inheritConnectionGenes`, which walks both parents' gene lists and decides per gene. For parents with an identical layout, every gene is shared. The walk probably ends up taking one coin per gene in index order, but it pays for the general matching and the oversized reservation to get there.

I will add a fast path that runs first and falls back cleanly. It accepts a pair only if the sizes and edge counts are equal and every index has the same `from` and `to`. Each edge must also lie in the range the child accepts: `from` below `n - outputs`, and `to` from `inputs` (recurrent) or `from + 1` (feed-forward) up to `n`. I intend those bounds to match what the general walk allows. That part still needs a check against `inheritConnectionGenes`, so that any edge it would treat differently sends the pair to the slow path. All validation finishes before the child is touched, so a rejected pair leaves the child exactly as `inheritConnectionGenes` expects it. Only then do I resize `child.edges` and draw `takeFromFirst(currentStream())` once per gene, keeping `from`/`to` and choosing the weight. I keep `InterruptionMeter` accounting at one unit per gene, as the walk presumably does.

I prefer this over tuning the general walk because it leaves the mixed-layout logic alone and keeps the draw order obvious. A test should use identical layouts, feed-forward and recurrent (with a back edge), and give parent b distinct weights and biases. It should replay a copied stream: one seed draw, then one coin per node, then one per connection. It should check that each child gene comes from the chosen parent and that the final stream equals the replay.